The recognition tests check that an empty or unknown language selection still reads English by running full OCR on a drawn table twice. That is slow and indirect. The fallback really depends only on how requested language codes map to the installed language data. I want this fallback covered directly and cheaply next to the other language-mapping checks, with a short note saying why it matters, and the heavy end-to-end version dropped.

Right now `RecognizeTest.EmptyOrUnknownLanguagesReadEnglish` loops over an empty list and `{"xx-XX", "klingon"}`. For each, it runs `recognize(fromQt(Drawn::table()), languages)` and checks that the words include "Keyboard" and "199.50" using the local `contains` helper. That costs two full recognitions and depends on the engine's output, just to confirm the language fallback. `TessDataTest.LanguageStringKeepsInstalledNamesInOrderOnce` already checks that `languageString({}, installed)` and `languageString({"de-DE"}, installed)` both give "eng". It does not check a list made only of unrecognisable codes. The mixed list with "xx" only shows that an unknown entry is skipped when a valid one is present. The case that matters is when every entry is junk: the result must still be "eng" and not an empty string that leaves the recognizer with no language.

So I'll add the `{"xx-XX", "klingon"}` case to the `languageString` test, with a comment saying that no usable code means English. Then I'll delete the OCR test. `contains` then looks unused, so I'll remove it, after checking that nothing else in the file calls it. This only replaces the end-to-end coverage if `recognize` really builds its language argument through `TessData::languageString`. I still need to confirm that before dropping the heavy test. If it does, the unit test pins the exact behaviour without depending on how well the engine reads the drawn table.